The sensor information table, meaning which nine fields are read, in what order, and which rows they fill, is defined twice: once in the command-line tool's header and once for the field setup program's view. Make the sensorlink library the only source of it, so the tool's `info` output and the view cannot drift apart.

Today this header owns its own copy of the field order. kSensorInfoFields lists 0x1D, 0x0A, 0x16, 0x19, 0x47, 0x1A, 0x1B, 0x1C, 0x1E, and SensorInfoValues is sized from it. runInfo walks that array to read the fields. sensorlink now carries the table in its info namespace: kSteps, fieldOfStep, and the rows with their labels, units and formatters. The view probably renders from that table. If the local copy stays, the tool and the view can disagree on order or count without anyone noticing.

I drop kSensorInfoFields and size SensorInfoValues by sensorlink::info::kSteps, indexed by step. I don't mirror the table with a local constexpr array. runInfo loops over steps and asks fieldOfStep for each field. It still reports the failing field by number and stops at the first failed read. fieldOfStep returns 0xFF outside 0..8, so the loop must stay inside kSteps. The sensorInfoTables rows probably still need a look, to make sure they use the same step indices. A test should check that the `info` output is unchanged and that a refused field is still named in the error.